Replace All in a long stretch of text with no elements, such as a big preformatted block, slows down more and more with every match. After each replacement the text is rebuilt again from the start of that stretch. The run should stay roughly linear in the page size, so that large plain-text pages remain usable.

Today TextModel::enter pushes a checkpoint only for elements other than the body, so an edit resumes from the last element entered before it. On normal pages that is a few words back. An edit, though, splits a text node into neighbouring text nodes. In one long element-free run, every replacement then resumes from the start of the run, and the whole run becomes quadratic.

I won't checkpoint every text node, because ordinary pages would pay for that. The parser joins adjacent text, so a text node whose previous sibling is also text probably only comes from an edit. Checkpointing just those nodes lets a rebuild resume behind the last edit. FollowsText has to handle a text node with no parent and one at index 0. Replace All itself needs to move into the range and write all of one node's matches at once. Tests should pin down the counts, the resulting HTML, the text matching a fresh parse, and a stopped run keeping only its earlier replacements.